While an employee file imports, the import screen's message area gives no sign of which employees are being added or updated. The operator watching the run should see one line per employee, "Insert Employee # E1" or "Modify Employee # E2", so progress and effect are visible on screen.

In EmployeeRowWalk::prepare the row's employee is either found and edited, with NewEmployee set false and the pay group hours picked up, or appended as a new record with defaults such as PROBATION_PRD 3 and PAY_GROUP STD. Neither path tells the screen anything. The session view now has a message-added hook with a null-safe wrapper, AddRunMessage, so I can report from here through f_.View without caring whether a screen exists.

The message has to be sent at the point where the insert-or-modify decision is made. Doing it later would mean working out again which branch ran. For an existing employee it goes after the pay lookup and before the early return. For a new one it goes before Append. The format uses a space before the number, "Employee # ", which is what the screen test expects. The e-mail import uses its own "Update Employee# " form, and I leave that alone.

The test should pin down that a validation pass adds no lines. That depends on prepare probably running only in the import pass, which still needs a check. It should also check that the import pass produces exactly "Insert Employee # E1\nModify Employee # E2" in file order.